When an FBX file writes a comma as the decimal point, the importer accepts the normals and UV arrays anyway. Each number splits into two, and the layer data comes out garbled with no error. Such arrays should be refused with a message that says where the problem is. The same goes for a 7.x ASCII list whose values don't match the count its "*n" declares.

Right now the only whole-item check is in the Vector4 path. It refuses a Vertices count that isn't a multiple of 3 through notTriples. The double and int32 sizers allocate whatever count the source holds, so a layer element with width 3 or 2 takes any leftover values silently. I want each array job to carry the width of one item. decodeLater gets a width that defaults to 1, and buildLayerElement passes the direct array's width. All three sizers then share one check, and the message becomes a general notWhole that names the width. A width of 1 or less is always whole, so index arrays and PolygonVertexIndex still behave as before.

A count split on a comma can still land on a multiple of the width, so describe also needs to compare the summed count with the "*n" marker on ASCII lists. The binary values case is skipped.

The tests need real "*n" values wherever fixtures wrote "*0". They should pin down both refusals, and each message should carry its location.